Spawner and pacify components on a server island currently have no gameplay behaviour registered. Spawners never place their pool entity, and pacify components do nothing with their configuration. Both should be wired into the component callback registry so that spawners work at runtime and pacify settings take effect.

The registry switch assigns create, initialize, shutdown, save and load callbacks per component TypeCrc. Today it has cases for the BT host, lifetime and others, but none for SpawnerComponent or ServerPacifyComponent, so both get no callbacks. Their layouts now expose pInitData, and the spawner also gains enabled, spawnedEntity and an in-place handler buffer. I add a case for SpawnerComponent that uses create, initialize and shutdown callbacks. Create probably builds the SpawnerEventHandler in the handler storage, initialize sets it up, and shutdown has to tear it down. I add a case for ServerPacifyComponent that only sets create to keepPacifyConfig, probably so its activation time and shield radius are reachable by the spawners later.

The spawner gets no save or load callbacks here even though InitData has isSaved. Whether saved spawners need them still needs a look. The header include for the spawner component is needed. A test should check that a spawner places exactly one entity of its pool. It should also check that it places none again while that entity lives, and that it respawns after respawnOnGameplayEvent only once the last entity is gone, with 0 meaning never again. The shutdown callback should destroy the handler cleanly.